Running clang-format over the test sources scrambles the hand-laid-out byte table for the 2 × 1 BMP test picture. It packs the bytes into arbitrary rows and separates the trailing comments from the header fields they describe. The table's layout should survive formatting so that readers can still check each field against the BMP format.

kHeldBmp is a 62-byte constexpr array, and sizeof kHeldBmp == 62 is asserted. It is written one header section per line, each line with a trailing comment: the file header's size and pixel offset, the 2 × 1 dimensions with one plane and 24 bits, then resolution and palette, then the red and blue pixels stored as B G R with padding. clang-format does not honour this grouping. It reflows brace-initialiser lists by column limit, so a formatting pass probably moves the comments away from the values they describe. Another file is being reformatted at the same time, and its wrapping already follows what the formatter produces, which suggests the tree is being brought in line with the formatter.

I will put clang-format off and clang-format on comments around the array only. That keeps the formatter working on the rest of the file and avoids adding a file-wide exclusion. I could rewrite the table as named fields or build the bytes in a helper, but that changes the test for cosmetic reasons. The static_assert sits after the closing guard and stays formatted as usual. The bytes do not change, so the test's behaviour stays the same, and no new test is needed. I still need to check that a formatter run leaves the table untouched.